The tool assumes how many records each host file holds instead of reading it from the file. A game with 999 ship slots, or a marker file that was cut short, gets exported wrongly, and edits past the real end are not refused clearly. An edit to a record that is beyond the last full record should fail with exit code 2 and a message giving the valid range. Separately, applying edits must never write anything if any target record no longer matches what was read.

The export and apply paths probably size each record list from a fixed count rather than from the file. That breaks for games with more ship slots than the usual number, and for a UFO/marker file that ends mid-record. I want the count to be the file's length divided by the record size, rounded down, so that a trailing fragment is ignored and not read as a half record. In the test I extend the ship file by 499 records of 107 bytes so the game holds 999 ships, and I cut the UFO file to 60 records of 78 bytes plus 5 stray bytes. Export must list 999 ships and 60 markers. Applying "ships,999" and "markers,61" together must exit with 2, and the error has to read "markers 61 X: no such record; the game holds markers 1 to 60".

The second concern is writing. If another program changed a record after we read it, blindly overwriting it loses that change. Each write should carry the bytes it expects to find, and all of them should be checked before any file is touched. Checking one record and then writing it, record by record, would leave a half-applied edit when a later record turns out to be stale, so I verify the whole batch first.

The test builds two PDATA.HST writes. The first one, at PlanetRecord::position(1), carries the real current bytes. The second carries bytes altered at their first byte. The call must fail with "PDATA.HST changed at byte N since it was read", where N is the stale record's offset. The game snapshot must stay identical to the one taken before, which proves the valid first write was not applied either.